Every entity class's Create repeats the same steps: allocate a new instance, enter it into a document (or the registry's current document when none is given), and return it. The copies can drift apart. Entity classes should share one creation path, so that registration into a document is consistent everywhere.

CTavrinEntity already offers RegisterInDocument, which takes an entity and a document. Each entity class's Create probably calls it after its own `new`, with the null-means-current-document rule handled by that call. I want a single function template beside CTavrinEntitySet in this header. It does `new T()`, hands the result to RegisterInDocument along with the document pointer, and returns the typed pointer. Then each class's Create becomes a one-line forwarder. A macro or a CRTP base is also possible, but a free template keeps each class's Create signature and needs no change to the class hierarchy.

I will add a static_assert with std::is_base_of_v, which means including <type_traits>. That way a non-entity type fails at compile time instead of somewhere deep inside RegisterInDocument. T must be default-constructible. Next, the existing Create bodies need converting, and any that do extra setup need a look. A test should check that the returned entity sits in the given document's list, and that passing null lands it in the current document.